When a TIFF page is written with JPEG compression, the test helper only checks that there is a single strip and that each BitsPerSample value is 8. It never checks that RowsPerStrip matches the image height, or that SamplesPerPixel and the number of BitsPerSample entries agree with the photometric interpretation. A malformed page could still pass, so the check needs to be stricter.

Right now CheckPage checks, for JPEG pages, that compression tag 259 is 7 and that tag 273 (strip offsets) has one entry. It then loops over however many entries tag 258 has and requires each to be 8. If 258 has the wrong number of entries, the loop still passes, and tags 277 (SamplesPerPixel) and 278 (RowsPerStrip) are never checked at all. A writer could emit a single strip whose RowsPerStrip does not cover the full image height, or a samples count that disagrees with photometric 262, and nothing would fail.

I want to tighten this inside the existing jpeg branch. First, tag 278 must equal 257 (ImageLength), so the one strip spans every row. Second, SamplesPerPixel must match the photometric: 1 for photometric 1, 4 for 5, and 3 otherwise. I'll stream the photometric value into the failure message so it shows in the output. Third, the count of 258 must equal the samples count, and after that the existing per-entry 8-bit loop still applies. This presumes the writer is already correct; if any assertion fails, the writer probably needs a look.